The program frame has become a catch-all. Besides building the windows and wiring their signals, it also runs the single-instance check, the start-up sequence on the main window's first show, and the shutdown. It also holds the run-once names and the "system unstable" message. The twelve windows are kept as bare pointers, so nothing in the frame makes clear who deletes them or in what order. I want start-up and the way out handled in their own place, and the windows owned by the frame with a teardown order that is safe. Callers of the frame should not notice any change.

Today Frame does everything. Its header declares showmain, startup and shutdown as full members, and a private FormCreate. It keeps a showing_ flag so that start-up runs only on the first show, and a startfile_ string filled by openatstart. The named-mutex and message constants for the single-instance check, and the "unstable" text, also sit at the bottom of this header. The windows are raw TForm pointers that start as nullptr. The type says nothing about who frees them. Nothing in the declaration order says whether the list or the presentation is still alive when a window that uses it goes away.

I will move the start-up and exit logic into a separate Lifecycle object that the frame owns. Frame keeps its public face. showmain, openatstart, startup and shutdown become one-line forwards to lifecycle_, so main and the windows that call them need no edits. showing_ and startfile_ go away, because that state now belongs to the Lifecycle. The run-once constants and the unstable message leave this header too. Anything that still includes frame.h for kMutexName, kMessageName or kUnstableMessage needs a look and should probably include the new header instead. exitrequest stays on Frame because it is tied to the editing state and the held messages. I could have split the frame further, for example by moving the signal wiring out as well. But start-up and shutdown are the part with their own state and their own reasons to change, so that is the cut I am making.

For ownership I am switching every window to unique_ptr, and the accessors return .get(). The part that matters is the member order, because members are destroyed in reverse. I declare form3_ through form6_ first, then presentation_, then list_, then form1_, form2_ and form7_ through form12_, and lifecycle_ last. On teardown the Lifecycle goes first, since it reaches into the windows. Then the list's windows go while the list is still alive. Then the list, then the presentation, and finally the overlays that the presentation draws on. I will put a short comment on the members explaining the order, so nobody reorders them casually.

There are edge cases. The lazily made windows (form2 and form7 through form12) may never exist, and an empty unique_ptr handles that without extra code. The real risk is a double delete. If any window is given a Qt parent, that parent would also delete it. I need to check that every window is created parentless, or at least not parented to something the frame destroys. The Lifecycle is constructed after the windows it needs, and it probably has to reach the lazy ones through the Frame accessors rather than holding pointers taken at construction.

Alongside this change, TForm10's update check becomes asynchronous. It now emits checkingChanged, and TForm1 gains showchecking. The frame's wiring code probably has to connect the two. Shutdown in the Lifecycle probably has to cope with a check that is still running, using TForm10::checking(), the same way it already deals with a download. Elsewhere, TForm1 and TForm2 are losing their private handle templates, so connectwindows should not depend on them.

A test should pin down a few things. Building and destroying a Frame, with and without opening the lazy windows, must not crash or leak. showmain must run the start-up sequence once only, even across repeated shows. A path given to openatstart before the first show must be the list that gets opened. After a shutdown request the timers must be off and the process must end.